The dynamic-table check fails to compile against older C libraries whose ELF headers do not define the tags for packed relative relocations (DT_RELR and its size tag). Anyone building on such a system gets a hard error from a table that lists every address tag together with its size tag. The build should succeed on both older and newer headers. On newer systems the check must keep validating packed relocations as it does today. On older systems it is acceptable for that one entry to be skipped.

Inside check_dynamic_table, a constexpr array named parts pairs each dynamic address tag with the tag that gives its size. DT_NULL in the size slot means "at least one byte". The loop walks this array and compares entries against a sentinel called absent. One pair is {DT_RELR, DT_RELRSZ}. Those macros come from the system's elf.h, and C libraries that predate packed relocations do not define them. The entire translation unit therefore fails to build on those systems, even though the rest of the table only uses long-standing tags.

I will wrap just that one pair in #ifdef DT_RELR and add a short comment explaining why. I considered two alternatives. Defining DT_RELR and DT_RELRSZ myself with their numeric values would mean hard-coding numbers that I would rather not restate. Checking a library version number is more fragile than testing for the name itself. With the guard in place, an older build simply never looks at packed relocations. That is probably harmless, because a loader built against those headers would not understand them anyway. I am assuming the guard on DT_RELR also covers DT_RELRSZ; the two should always be defined together. The other entries stay the same. I am only re-wrapping the lines so the layout still reads sensibly once the conditional line sits in the middle.

Other places in the project may also name DT_RELR or related constants, and those still need a look to see whether they need the same guard. For tests, the important thing is that a build succeeds on headers without the tag. On newer headers, a test should confirm that a DT_RELR entry pointing outside the image is still rejected, and that valid tables are still accepted.